The zstd differential fuzzer is slow. It compares the decoder's one-pass shortcut with its step-wise path, and it keeps mutating frame headers that declare very large windows or content sizes. The decoder then allocates and frees buffers of up to 128 MiB, and under ASan each of those executions takes tens of milliseconds, so throughput collapses. I want the fuzzer to stop spending its time on such inputs while it still exercises frames whose window is over the limit, which the decoder refuses without allocating. Large windows and the output cap stay covered by the unit tests.

Right now LLVMFuzzerTestOneInput hands every input to both long-lived ZstdDecoder instances, first through decompress and then through decompressStepwise, and compares the bytes or the error text. A header that asks for a big window or a big frame content size makes the decoder allocate that much memory on both paths. Under ASan, allocating and freeing that memory costs far more than the decoding logic the fuzzer is trying to reach. The fuzzer keeps drifting toward these headers, so much of its time goes to allocation.

I will parse the first frame header with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY, and skip the input before either decoder sees it. The alternative of capping the decoder itself would change the code under test, which is not acceptable. The filter has to be narrow. It applies only when the header parses completely and the frame type is ZSTD_frame, so skippable frames, truncated headers and garbage still reach both decoders. A window counts as large only if it is over 8 MiB and at most 2^ZSTD_WINDOWLOG_LIMIT_DEFAULT + 1. Windows above that limit are refused before any allocation, so they stay cheap and worth fuzzing. A content size counts as large whenever it is known and over 8 MiB.

ZSTD_CONTENTSIZE_UNKNOWN is a wrapping macro, so I copy it into an unsigned long long constant for a clean comparison. Only the first frame is checked. Later frames in the same input can still ask for large buffers, which is probably acceptable. To confirm the filter, the bounds to check are a window exactly at 8 MiB, which is still fuzzed, one just past the limit, which is still fuzzed, and an input whose content size is unknown, which is not skipped on that account.